The input level meter bar is always exactly 150 points wide. When the window is narrow, the card it sits in runs out of room and the device name beside it gets squeezed or clipped. The meter should stay at full width when there is space and shrink to give the name room when there isn't, still showing the whole level.

Right now MeterBar's constructor calls setFixedSize(trackWidth, trackHeight), so the layout has to give the bar its full track width no matter how narrow the card is. The name label beside it is what loses out. I'll keep the height fixed and let the width range from trackWidth / 3 up to trackWidth. A Preferred horizontal policy lets it shrink when the layout is tight. I'll also override sizeHint to return {trackWidth, trackHeight}, so the layout still aims for the full width when it has room. Without the fixed size, the default hint would not be the track size.

Painting is the other half. paintEvent draws the under and bar images at their full track size, and the pixel split comes from paintedPixels_. Redoing that arithmetic for each width would be fiddly. Instead, I'll apply a horizontal painter.scale of width() / trackWidth whenever the widget is narrower than the track. That way the whole bar fits in the space there is, and the artwork and start/end arithmetic stay as they are. A test should check that a narrow window gives the widget a width between the minimum and trackWidth, with the height still trackHeight. It should also check that the fill still reaches the right edge at full level.